When the lobby status line is hidden, it stays on the front-end screen. Clearing its panel's visible flag has no effect, because every panel in the draw list is drawn whether it is marked visible or not. A hidden status message should disappear from the screen and come back with the next message shown.

Right now Hide only clears panel->visible and sets shown to false. Show sets visible to 1 and writes the text into control 0x200. The front-end drawing ignores the visible flag and draws every panel on the resource store's draw list, so a hidden status line keeps being drawn. Toggling the flag more can't fix this. The panel has to leave the draw list when it is hidden and rejoin it when it is shown again.

In Hide, while shown is still true, I'll remove the panel pointer by value from TheResourceStore->drawList. Before that I check that panel, TheResourceStore and drawList are all non-null. In Show, if shown is false, I call AddToDrawList before setting shown. Checking shown on both sides stops the panel from being added twice or removed twice. The constructor sets shown to true, so the first Show doesn't add it again. This needs the LinkList and ResourceStore headers. A test should check that after Hide the panel is no longer in drawList, and that a later Show puts it back exactly once.